The simulated time-of-flight sensor is still too ideal. Every corner of the image gets the same light as the centre apart from plain geometry. A pixel that an edge crosses is sampled by only a few rays. Light never reaches a pixel by a second bounce or by scatter inside the lens. Objects cannot move within a frame. The tests do not check how the firmware's temperature correction behaves across distance. I want the model to show corner fall-off, area-accurate flying pixels, multipath at concave corners, stray light from bright near objects and motion smear, and I want tests that pin each of these down.

Today a pixel casts a small fixed grid of rays through its footprint, `supersample = 3` per side. Those rays, plus the centre ray, are cached per lens and window by `rays_of`. A return's amplitude follows reflectivity, incidence, distance squared and integration time, and nothing more. So a corner pixel is dimmer than the centre only by the cos^3 of a flat wall. A 3 x 3 grid also quantises how much of each surface an edge pixel sees, which makes the count of mixed and flying pixels depend on where the edge happens to cross that grid. There is no second bounce, no lens scatter and no notion of time within a frame.

On the model side I add several things. The emitter gets a Gaussian profile in the off-axis angle, and the lens gets a cos^ri_exponent relative illumination. Pixels an edge crosses are integrated much more finely, at 16 per side, while the rest use 2. There is a diffuse second bounce and a small stray fraction spread evenly over the sensor. Each DCS sample gets its own exposure time, so a moving surface is seen at four instants. Raising the ray count everywhere would be simpler, but it is costly. Only edge pixels need the fine area integral, so I refine adaptively. I also add `compensation_mm`, which exposes the host's linear temperature term so the firmware path can be checked against it.

In this test file, `quiet()` has to turn off multipath and stray light as well as noise. Otherwise every existing test that compares against the direct return picks up biases it never expected. The scene-placement test needs a looser tolerance, 15 mm plus the amplitude term, because the footprint now spans more at the dark corners 53 degrees off axis, and the integrated phase moves a little there.

To compare decoded light with truth, free of per-pixel offsets and gains, I need a noise-free inverse of the sensor's own response. That means bisecting `measured_mm` over one wrapped period at the reference temperatures. The wrap is the delicate part: I shift by the zero-distance reading and take fmod with several ranges added, so the target stays non-negative.

The tests should pin down the following:
- The corner-to-centre ratio falls between 0.15 and 0.35 of the geometric cos^3.
- Edge-pixel counts, mixed and flying, at the default supersample stay within 5% of a 48-per-side reference. A sliver thinner than half a sub-sample carries too little light to matter.
- d0 + d2 − d1 − d3 has the noise of four independent samples plus ADC rounding, on both corrected and uncorrected firmware. This catches noise applied once per pixel rather than per sample.
- With multipath, a floor-to-wall corner reads the wall a few millimetres long at the corner and over 20 mm long further up. Without it the error is under 1 mm.
- Stray light from a bright near box pulls a dark far wall's pixels shorter by more than 20 mm.
- A moving box parsed with `move` sits where its clock puts it in mid-frame and smears at least two more edge pixels than the same box standing still. Malformed `move` lines are rejected.
- With firmware correction, the change in error at ±10 °C minus `compensation_mm` varies by less than 1 mm across distances from 800 to 3500 mm.

Where I can, I average over blocks of pixels so ADC rounding does not decide the result. I also print the key numbers, so that when a tolerance fails the size of the miss is visible.